When the batch converter logs a failure for a truncated spreadsheet, it just says "The file is truncated", without saying which file or where it ends. In a batch with many inputs the user cannot tell which file failed. The log line should name the file and give the byte where it stops.

The budgets test writes a cut-short WK1 file, cut.wk1, into the source folder and runs the batch to CSV. It expects exit status 1 and a log line containing "The file is truncated". That text comes from the reader's exception and does not name the file. The matching changes elsewhere in the batch output follow one pattern: the quoted file name goes first, then a reason that names it once. Examples are "broken.wk1\": Invalid file version" and "\"name\" is password-protected (scheme)". The truncation message should follow the same form, naming "cut.wk1" and the byte where it ends.

The test should keep checking the exit status. It should also keep checking that the partial CSV still holds the value "7" read before the cut, so the fuller message does not change how much gets salvaged. I match only the fixed prefix, "\"cut.wk1\" is truncated: it ends at byte". The byte count depends on how the fixture is cut, so I leave it out of the match.